When the amount becomes unreadable, the converter shows "Invalid" but keeps the previous amount's conversion table and exact figure. Copying then puts an old number on the clipboard as though it belonged to the new amount. The same happens when a conversion overflows. Very large results also show cents that the arithmetic never actually held.

Any amount that can't be converted honestly should clear everything shown. Currencies written by name, such as "euros", or named as the target should be recognised. What a typed sign means must not depend on what was typed before it.

Right now `convert()` handles an empty amount by showing "---" and clearing `allConversions` and `exactText`. An unreadable amount only sets `resultText` to "Invalid" and leaves both from the last good conversion, and so does a non-finite `converted`. `copyExact` then copies a figure that belongs to a different amount. I want every failure path to clear both. The message stays "---" for empty text and "Invalid" otherwise, and `rateText` stays untouched. I'm also adding a magnitude check against `kLargestAmount`. Past that point a double can't carry the cents the display shows, so the result should be "Invalid" and everything cleared, not a precise-looking number.

Name resolution needs work too. `readAmountText` only maps `reading->currency` through `currencyNamedBy`. The target the text names is now consulted by the engine when it follows named currencies, so I run the same mapping over `reading->target`.

Inside `currencyNamedBy`, a symbol that matches the source's symbol resolves to `fromCurrency`. Once the amount drives the pair on every edit, `fromCurrency` is whatever the previous text named. That makes a sign's meaning depend on history: typing "kr" after "10 SEK" could differ from typing it fresh. Using `chosenFrom_`, the source the user picked, keeps resolution a function of the text plus the user's choice.

For written names, I'll look at what `currenciesCalled` returns for the typed text. If the chosen source is among those candidates I take it, the same preference shared signs get. Otherwise I take the first code that is known. I'm pulling out a `known` helper: a listed code, or one `getRate` knows, so the code check and the name check agree. I still need to confirm that `currenciesCalled` handles case and plurals the way users type them.

Tests should loop over unreadable inputs, an empty string, and overflowing amounts like "1e13" and "5e11" to rupees. Before each one, convert "1 crore" and check that the exact text is filled. After each one, expect the right message, an empty table, empty exact text and an unchanged `rateText`, and call `copyExact`. At the end the clipboard should hold nothing. The currency-in-amount test should cover "10 euros" selecting EUR. Remembered preferences should record the chosen pair, not the pair the text steers to.